Several checks of Wubi codes against stroke outlines give wrong verdicts. A 丫-like shape, an upright starting a stroke's width under a fork, is read as top-over-bottom when it should be one piece. In 86, 载 should end on 车's upright (falk), but its rising bottom bar is counted. Final-dot handling also wrongly shortens longer radical variants such as 聚's 水. Four-radical codes like 鄙 and 歌 are flagged for missing the strokes a frame encloses. Splits are also judged under a single stroke reading, even when the stroke table's other variants (山 in 舢) would fit.

Today layoutOf tries every cut between radicals in one long loop. Inside that loop it decides whether a lone stroke joins the other side by comparing strokeDistance against kTouch = 40. That distance is measured between medians, not ink. Two strokes that visibly touch have medians about a stroke's width apart, so the upright under 丫's fork slips past 40 and the cut becomes a TopBottom parting. I'll raise the threshold to 60 and write down why. While I'm there, I'll pull the half-frame test out into halfFrameHolds and the per-cut work into partingAt, which returns an optional Parting. That turns each `continue` into an early nullopt, and the crossing check can stop at the first crossing instead of OR-ing through every pair. The rule for choosing between left-right and top-bottom stays exactly as it is.

In lastStrokeOf, a final dot is dropped whenever the radical owns more strokes than its pattern. That condition is too loose. 龙 and 尤 carry exactly one extra dot, but a longer variant like 聚's 水 is simply a bigger form and must keep its last stroke. So the condition becomes strokes.size() == patternLength + 1. Separately, 86 counts 车's upright as its last stroke, as when 车 is written alone (库 阵 军), even in 载, where the bottom bar comes last as a rising stroke. Under AsTurn, when the owner is 车, the last type is 'h' and one of its strokes (within range) is an 's', I'll return 's'. AsWritten keeps the bar, which gives 98's fald.

For four-radical codes, splitFaults already excuses strokes after the third letter's highest stroke and before the last letter. It doesn't excuse a frame's interior written before the frame closes. Examples are 回's inner 口 in 鄙, and the 口 in 哥's second 丁 in 歌. For these I'll add heldByFrame. The third group's sorted strokes must have exactly one gap in numbering. All their medians must exist, and the tail after the gap must come within 40 of the head. That keeps the old touch distance for ink-level joins. Every stroke in the gap must be unowned and lie wholly inside the frame's bounding box. Any failure returns an empty set, so nothing gets excused by accident.

The edge cases are what decide the design. 擅 has a group whose "tail" is a far-off stroke of another radical. The joined test rejects it, which is why a bounding box alone isn't enough. A frame with no gap, or with two gaps, returns nothing. A held stroke that some letter already owns also voids the whole set, because then the group isn't really a frame round an untouched interior.

Stroke readings are another source of false faults. The table may offer several variants for a hanzi, and the one matching the outline's count can class a stroke differently (山's last stroke in 舢). splitFaultsOfReadings will run splitFaults under each variant whose length matches the medians, walking from the last variant back. It keeps a result only when it is strictly better, so on a tie the later variant wins. That matches strokeTypesFor's preference. When no variant fits, it falls back to empty types. Callers that now pass one strokeTypesFor result should probably switch to this, and they still need a look.

Tests should pin down several things. The fork case must come out Layout::Other with ident 'k'. 载's 车 must give 's' under AsTurn and 'h' under AsWritten. A framed four-radical split should pass over its held strokes, and the same shape with a far tail should still report them missed. Existing layout cases such as 华, 哄 and the half frames must keep their results after the refactor.